When a segment is computed from a file that still has its in-progress ".incomplete" name, the next segment's name should also be an in-progress name. The numbered extension goes before the ".incomplete" suffix, so that the pair stays recognisable as one unfinished image.

Segment_File_Name(previous, k) drops the last extension of the previous name and appends a three-character segment number. Examples are "/x/a.tar.gz" becoming "/x/a.tar.001" and a dot in a folder not counting as an extension. For a working name like "/img/disk.img.incomplete", the last extension is ".incomplete". So the function probably replaces that and yields something like "/img/disk.img.001". That loses the in-progress marker and keeps the real ".img" extension. The fix is to recognise a trailing ".incomplete" first, take it off, apply the usual rule to what remains, and put the suffix back. The alternative, a general "skip two extensions" rule, would break the ".tar.gz" row, which expects only the last extension to go.

The test needs three rows. The normal case is "/img/disk.img.incomplete" with k 1, giving "/img/disk.001.incomplete". A bare "/img/disk.incomplete" has no extension under the suffix, and should still give "/img/disk.001.incomplete". The third row is "/img/disk.999.incomplete" with k 1000, expecting "/img/disk.A00.incomplete". It checks that numbering past 999 goes through the same path when the suffix is present. The existing folder-dot handling should still apply to the stripped name, so that needs a look.